When a report uses a template kept in the database, its label shows the wrong version number. The number is looked up separately from the text. It can disagree with the version actually read, or fall back to 0. The label should always name the version whose text is used.

Today TemplateStore::content returns only the text of the requested or active version. HostSession::templateFor needs a label like "name vN". To get the number it calls store.list() afterwards and searches for the entry with a matching name, defaulting to 0 when nothing matches. That is a second query, so an activation happening between the two reads would give a mismatched label. It also depends on list() reporting the active version per name, which I would rather not rely on. The query in content already resolves which version it picks, so it can simply select T.VERSION alongside T.CONTENT.

I'll have content return a small struct holding the version and text, keeping nullopt for nothing found. I prefer this over an output parameter or a second method. Callers then need updating: templateFor drops the find_if and its algorithm include, and the show/export command prints content->text. Tests should check .text where they compared strings. They should also pin that the active version's number comes back as 2 after two saves.